In the main frame's status bar, the pixel read-out pane gets a fixed 320 pixels minus the clock pane's width. With a wider font, a long read-out does not fit and gets cut off. The pane should be wide enough to show its whole text, and never narrower than before.

At present OnCreate reads the clock pane's width from pane 3. It then sets pane 2, the pixel read-out, to 320 minus that width with SBPS_NOBORDERS. The composition test checks for exactly that figure. The 320 probably matches the small display's width. Nothing ties the width to the text the pane actually shows, so a read-out with many digits in a wide status-bar font gets clipped. My fix is to measure the text rather than change the constant. I select the bar's font into a client DC, falling back to DEFAULT_GUI_FONT if the bar has none, and measure PixelInfoText. Digit widths can differ, so I measure every repeated-digit case from 0 to 9 and keep the widest. The pane width is the larger of that and 320 minus the clock.

The test can no longer expect exact equality. It should check that the width is at least 320 minus the clock. It should also check that a large read-out, such as 8888, 8888, 888, 888, 888, measured in the same font, fits inside the pane. I want to keep the existing check that the width comes back exactly after a menu closes.